The amplitude graphs' value axis can pick a step finer than the four decimals the tick labels show, so neighbouring labels can repeat, or a label ending in 9 shows rounded up. The axis should never be finer than what its labels can show. Separately, the mean line should be drawn solid blue rather than dotted, and its descriptions should say so.

FitLinearAxis walks decades from the rough step upward and takes the first of 1, 2, 2.5 or 5 times the decade that covers the data. For a narrow spread near 0.02 this yields steps like 0.0001 or 0.00025. TMyGraph prints four decimals, so such labels collide or get rounded: 0.0199 would be shown as 0.02. I'll add a floor, kLabelStep = 2e-4, skipping any step below it with a small tolerance for floating error. I'll also skip 2.5× multiples unless the decade is at least five label steps, so 2.5 lands on a whole number of fourth decimals. Widening the axis is better than adding decimals, because the labels' format is fixed in the graph.

The header comment on LinearAxis should state the new limit. Tests should pin 0.01971–0.02016 to start 0.0196 with step 0.0002, and 0.02001–0.02003 to start 0.02. The mean line loses its dotted pen style, and the header comment and the image tooltips need to call it a blue line.